Today the program's entry point holds the whole headless database set-up itself. That covers detecting --init-db, parsing it together with --demo, creating the file and filling in the demo catalogue. The more scriptable work the program gains, the more crowded and tangled main becomes. I want main to do one thing: hand any screenless command-line work to a single place and otherwise start the cashier window. Set-up scripts must keep running `fenwo --init-db PATH [--demo]` without a display, and the output and exit codes must stay the same.

Right now main scans argv with wantsInitDb for "--init-db" or a "--init-db=" prefix. If it finds either, it builds a QCoreApplication and a QCommandLineParser holding the init-db and demo options. It then calls initDatabase, which runs Database::createFile and, when --demo is given, opens the file and runs DemoCatalogue::fill. An AppError is reported on stderr with the "fenwo: " prefix and returns 1. Success prints "fenwo: made PATH" and returns 0. All of this is in the same file as the GUI start-up, so main pulls in the demo catalogue header purely for a code path that never shows a window.

My plan is to move the detection and the running of these commands into their own unit, with a check for whether a headless command is wanted and a run entry point. main only asks and delegates. A separate unit gives future scriptable commands somewhere to live without widening main, and main no longer needs the democatalogue header. Folding the logic into FenwoApplication would not work, because these commands must run before, and without, the GUI application object.

The behaviour has to carry over exactly. Both argument spellings must still be detected. The new code must still create only a QCoreApplication, with the same stderr and stdout messages and the same return values. The include order at the top of the file also changes to put the new header second, right after fenwoapplication.h. Tests should pin down both spellings of init-db, the demo fill, exit code 1 on an AppError, and that no display is needed.